When a filter is typed as an earlier filter with " AND …" added to it, the whole text is compiled again from nothing. Incremental searches that keep narrowing would be faster if the new filter could reuse the already compiled predicate of the filter it extends, held in common rather than copied.

Today a compiled predicate tree is owned by unique pointers (FilterPredicatePtr). The only combinators are makeAnd, makeOr and makeNot, and each takes ownership of its children. The filter engine is going to build an appended program whose predicate is the tail's predicate ANDed with the base program's predicate. That base predicate still belongs to the kept base TFilterProgram, which may stay cached and be reused by other programs. So I can't move it into a new makeAnd without taking it from its owner.

I'll add a thin wrapper predicate that holds a shared_ptr<const FilterPredicate> and forwards evaluate to it. The engine can then hand in an aliasing shared_ptr that keeps the whole base program alive. A makeShared factory goes next to makeNot. The wrapper adds only one indirection. A test should check that the appended program gives the same rows as a full compile of the same text, and that it still evaluates after the engine's kept base entry has been evicted.